When a FAN Courier invoice workbook has a cell containing a NUL character, the import cannot store that value in the database. Today that row goes through the same per-row upsert as every other row. Such a row should be refused the way the server refuses bad rows: it stays in the result list, marked with an error that names the cell. The other rows should still import.

Today ButtonImportClick converts the chosen file with OExcelInArieJson(file, 1) and passes the JSON to dsJsonFactFan. It then walks mtJsonFactFan and calls o_upsert_un_awb_factura_curier for each row, catching errors per row and setting `errors`. Nothing checks for a NUL in a cell, so a row with one goes to the upsert like any other. The converter is gaining an optional QMap<int, QString> out-parameter. It fills the map with the row's position in the array (from 1) and a message naming the cell, and it writes that cell's value as "". I pass a local map to the converter. In the loop I look up each row's nr_linie in the map. I am assuming nr_linie follows the same 1-based array position; that still needs checking against the server function. On a match I set `errors`, write the reason into the row's err field with edit/post, and skip the upsert with continue. This way the refused row stays visible in the list with its reason, as the server's own refusals are, instead of failing the whole import.

Because the converter blanks the cell, the bad row would otherwise be upserted with a wrong empty value, so skipping it matters. A NUL in the header row refuses the whole sheet in the converter, so this screen does not need to handle that case. A test should build a workbook with a NUL in one data row and check three things: that row ends with the cell-naming message in err, `errors` is set, and the other rows are still upserted.